Timing across the scanner is carried as a bare `std::uint32_t nAvgBytesPerSec`, and every caller has to remember what that number means. Elsewhere, "unknown" is detected by comparing it with zero. Timing should travel as one typed value through the scan, tally, level and pause code, so it cannot be confused with another integer.

Right now `scan_data_chunk` takes `nAvgBytesPerSec` as a plain integer. It feeds that into `compute_min_frames` to build its `ScanParams`, and it hands the same number to the `PointSink` with each block of points. The same raw byte rate runs through `tally_rules`, `start_levels`, `mark_pauses`, the `DataChunkHandler` callback and the decoder's `Source`. In `mark_pauses`, unknown timing is a check against 0. Any `uint32_t`, such as a frame count or a sample rate, could slip into one of these parameters unnoticed.

I am moving all of them to `TimeBase` together, because `PointSink` and `DataChunkHandler` are shared callback types and would not compile halfway through. The wave walker builds the value once, with `TimeBase(format.nAvgBytesPerSec)`, and it is passed along unchanged from there. For this function, the change is only a type swap: the threshold, the minimum frame count and the cut are computed as before. Tests should pin that `compute_min_frames` and `ms_frames` give identical counts for the same rates. They should also check that `mark_pauses` still returns empty marks when the time base is not known.